The worked-steps solver names every value by a text string. Boxes are turned into strings just to be named, and the trapezoid's sum of the bases sits under a made-up key ("B+b") in the same map as the real boxes. Any code that needs to tell a box from a value found on the way has to look it up by name. Hints and tests also have to pass lists of box names around. I want every value identified by the figure's own box, with intermediate values kept clearly apart from boxes, while the quadrilateral steps, hints and test results stay exactly as they are.

Today the quadrilateral step builder calls `s.name(symbol, boxName(b))` for every box and every figure-specific alias, such as "l", "b", "h", "D" and "d". The solver's ids are therefore strings. For the trapezoid, the sum of the bases is a value that only exists on the way, and it is stored by calling `addValue` with the literal key "B+b". That puts it into the exercise's value map next to the boxes. Because of this, anything downstream has to guess what kind of id it holds. The chain-checking test asks `e.values.contains(s.id)`, and `hintFor` needs a separate `boxes` list to know which ids are boxes.

The solver is moving to a `ValueId` that is a plain integer. A box's id is its enum value, so `AB`, `CD`, `DA`, `H` and the rest can be passed to `name` directly, with no `boxName` call. Values on the way get negative ids: `addValue` now takes only the measure, appends it to the solver's own list and returns the id. `isBox` then decides box versus on-the-way from the sign alone, and the fake key is no longer mixed into the exercise's values. I prefer this to keeping strings with a naming convention, since the enum already orders the boxes and the values are now a list indexed by box.

In the trapezoid the sum is computed as `exercise.values.value(AB).value + exercise.values.value(CD).value`. That relies on values being indexed by the box enum, which the test helper's new `exercise` template and `fromExercise` both assume. Other code probably refers to this on-the-way value through `basesSum`, a constant that still needs checking. The sum's id comes from the order of `addValue` calls, so I assert that the returned id equals `basesSum`. If another intermediate value is ever added before it, the assert fails instead of the id silently pointing at the wrong value.

The other callers change along with this. `hintFor` drops its boxes argument, the exercise screen exposes boxes by index, and the tests use integer lists. The chain test should still show that every kind of quadrilateral, including the isosceles and right trapezoids, reaches each blank box with the expected value. It should also check that only box results are compared against expected values. The hint test should confirm that the hinted box is one of the wrong ones and gets the focus.